When a displayed value falls exactly halfway at the last shown digit, it currently rounds to the even neighbour instead of away from zero. So 1.28125 shows as 1.2812 rather than 1.2813, and FloatToGeneral7 writes 1.2578125 as "1.257812". Exact halves should round away from zero in both the four-decimal display text and the general-format parameter-file writer, matching what users expect from ordinary decimal rounding.

Today Fixed4 calls std::to_chars with fixed notation and 4 decimals on the float. FloatToGeneral calls std::to_chars in scientific form with digits − 1 decimals. to_chars rounds the exact binary value correctly, but a tie goes to even. For binary fractions such as 1.28125 or 0.03125, the value really is an exact half at the 4th decimal, so the digit before an even one goes down. Values like 1.00005 are not ties, because the float is slightly below or above the half, and they already come out right. I want both writers to share one helper, DecimalText, that takes the value widened to double, which keeps a float exact, plus the chars_format and precision. It breaks exact ties away from zero and otherwise behaves like to_chars, carries included. Patching each call site separately would duplicate the tie detection. The header comments for FloatToGeneral and the value-display function should then mention the half-away rule.

The tests need to pin down several cases: an exact half after an even digit and after an odd digit, a negative half, and a half reached only after scaling by 1000 (1281.25 gives 1.2813E+3). They also need values that merely look like halves in decimal (1.00005f, 2.00005f), a value with no half at the 4th decimal (1.2578125 there), and the same behaviour through a pressure unit conversion. For FloatToGeneral the key case is a tie whose carry moves the exponent: 9.5 with one digit should give "1E1".